Test suite names across the project's tests are inconsistent with the usual GoogleTest convention: suites like EmbeddedDatabase, ServerDatabase, SqlScript, ParamScanner, ParamBlocks, ClientBinding and InprocServer lack a "Test" suffix. This makes filters and reports harder to read and lets suite names clash with real class or type names. All suites should follow one naming style, ending in "Test".

Right now the embedded-database tests are grouped under the suite name EmbeddedDatabase: CreatesFillsAndReads, RemovesWhatItCreated, HonoursDialectPageSizeAndCharset and FailingScriptNamesTheStatement. Sibling files do the same with ServerDatabase, SqlScript, ParamScanner, FormatIdentifier, ParamBlocks, ClientBinding, BuiltinClass and the InprocServer fixture class. A suite name that equals a production identifier can be confusing, and with TEST_F the fixture class itself carries that name. So I rename each suite by appending "Test" and keep every test name, so only the first argument of each TEST or TEST_F changes. For InprocServer the fixture class must be renamed together with all its TEST_F uses, because TEST_F requires the first argument to name the fixture.

The test bodies and what they check stay untouched; these are pure renames with no behavioural effect. What I still need to look at is anything that refers to suites by name, such as gtest_filter patterns in build scripts or CI, CTest registrations, or documentation, since a filter like "EmbeddedDatabase.*" would stop matching "EmbeddedDatabaseTest.*". The check is simply that every renamed test still builds and is discovered and run under its new suite name.